In the grids, and especially the bit view, a long value such as a float register's "-1.17549435082229E-38" no longer fits its cell. It is cut off and ends in "…", and there is no way to read the whole text without resizing. Hovering a cut cell should show the full text in a tooltip. Hovering a cell whose text already shows whole should show no tooltip. This should work the same for the fixed columns and the scrolling part of the grid.

Today the rule for how much of a cell's text fits lives in a file-local helper in the value-cell painting code. That helper takes the room the style leaves for item text, subtracts the focus-frame margin on both sides, and elides to the right. The grid's delegate has no help-event handling, so hovering just falls through to the default behaviour. Nothing in the grid can say whether a cell is cut. I want one static fitting rule on GridView, fittedText, that the painting code calls instead of its private copy. I also want a shownText(row, col) that builds the cell's option the way the delegate paints it. For fixed columns it has to use the frozen view's visualRect.

The tip itself belongs in the delegate's helpEvent override. That one delegate is asked both by the grid and by its fixed-column view. A separate tooltip on each viewport would need its own index lookup per view, and it could drift from what is actually painted. The override initialises the option, falls back to the view as the widget when none is set, and compares the fitted text with the full text. If they differ it shows the whole text over the cell's rect; otherwise it hides any tooltip. I gate this on a per-view setting, cutCellTips, so grids that still want the stock tooltip keep it. Non-tooltip events and invalid indexes go to the base class.

In the test I put the float value into a register so that bit-view cell (0,0) reads "D " plus that value, and I check that shownText reports it cut. The test then sends a real QHelpEvent to the right viewport and expects the tooltip to carry the whole text. Short cells in both fixed and scrolled columns must report no cut and show no tooltip. I hide the tooltip at the end so it does not leak into other tests.